Adding a new long option to a command can break abbreviations people already use. If the new name shares a prefix with an existing option, a short prefix that used to pick out one option (plot's --t for --to, for example) becomes ambiguous and stops working. I want a way to add an option that is only recognised when spelt in full, so every existing abbreviation keeps meaning what it meant before. The new option should still work normally when typed out completely.

Long options go to getopt_long, which accepts any unique prefix. When abbreviations are allowed, --num 5 reaches numdat today, and --n is rejected because it could be numdat or no-sidecar. If I add --nudge to the test table as an ordinary option, --nu becomes ambiguous in the same way. So I give an opt a flag that takes it out of prefix matching. I could check the word myself after getopt_long returns, but by then getopt_long has already reported the ambiguity. Instead, the parser puts the name into getopt_long's table behind a leading \x01. No typed word starts with that byte, so no prefix can reach it. Before parsing, I rewrite any --name or --name=value that exactly matches a full-only option into the hidden spelling. getopt_long reads these rewritten words, and argv_ stays as given so that messages quote what the user typed.

There are edge cases. Rewriting must stop at "--", so that -- --nudge still gives an operand. A value taken whole from the next word, as in --numdat --nudge, must come back as the original word and not the rewritten one, so I map optarg back to argv_. The tests should pin down several things. With abbreviations allowed, --nu 5 still means numdat and --nud is unknown. --nudge 3 works in both columns. --nudge=3 works where the first column expects it. The --numdat --nudge and "--" cases keep their literal words.